Replies that are not XML, or datagrams too long for the text buffer, are still reported as parsed, so a blank device record shows up in search results. Both should fail and leave the record empty, so that only real device replies appear.

Today `parse_reply` ignores what `doc.decode_string` returns. Text that is not XML leaves an empty document, every field stays empty, and the function still returns LAN_REPLY_PARSED. `read_reply` cuts any datagram longer than `LAN_REPLY_TEXT_SIZE - 1` bytes to the buffer. The cut text is incomplete XML, so it probably takes the same path and also reports an empty device as parsed. I could try to parse the truncated text more cleverly, but a cut reply is not a device reply. Rejecting it outright is simpler and matches the "not XML" case.

So `parse_reply` returns LAN_REPLY_FAILED when decoding fails or the document has no root, before it touches `res`. `read_reply` fails before its `memcpy` when the datagram is longer than `sizeof text - 1`. A datagram of exactly that length is still read. The header comments for both functions need to say this.

In the tests, the "not XML" row should expect failure. The 8192-byte datagram should fail with `dev_name` left empty. Callers that act on LAN_REPLY_FAILED still need a look, to confirm that these replies are now dropped.